The start-up benchmark's bare baseline ends as soon as its dialog is shown and the resulting events are handled. It does not wait until the dialog is actually drawn. It should end the same way the real program now ends under BILLPRINT_QUIT_WHEN_SHOWN, so the two timings stay comparable.

Today the baseline builds a QDialog with one label and calls show(). When BILLPRINT_QUIT_WHEN_SHOWN is set, it queues QTimer::singleShot(0, &app, &QApplication::quit). That quits once the events raised by showing are handled, which is not necessarily after the first paint. The program itself is moving to quit once its login window is drawn: its database now opens on a worker thread while the window comes up. A baseline that still quits on the zero-timer would measure a different end point, and the comparison would be skewed.

So I'll use the same mechanism the program uses, the QuitWhenDrawn helper from app/QuitWhenDrawn.h, attached to the dialog. This matches "started the same way … and ended the same way" literally, rather than approximating it with a timer. Ordering matters: the helper has to be installed before show(), otherwise the first paint could be missed. That is why the show() call moves below the check. QTimer is no longer needed here. I'll update the header comment to say the baseline ends once its dialog is drawn.